Masking of secret-shaped text in scan lines and labels misses several common cases. Lower-case passwords made of a word and a number ("db_hpaz7", "my_pass1") pass as names. Base64 strings containing "/" slip through when each piece between slashes looks like a word. Pieces next to a clearly secret piece ("sOEGYpyAT" beside "JBowV8MAdiSjvn="), and short names like "db01" next to a password, stay visible. Results saved by older builds still carry unmasked lines and labels. Masking should cover all of these, while paths, MIME types and names like "us-east-1" stay readable.

Right now `isNumberedName` accepts any name of single-case words joined by "_" or "-" in which each word may end in a short number. That is why "network_v4" stays plain, and it is also why "db_hpaz7" and "my_pass1" stay plain, even though a person typing a password makes exactly that: a word, an underscore and a word with a digit on the end. Upper-case names such as "ESXI2_HOSTNAME" and "WXK_F17" are real identifiers and should still pass. I will track whether any word mixes letters with digits. In upper case the result stays as it is. In lower case such a word disqualifies the name, so only a digit standing as its own word ("us-east-1") is allowed. The existing test line with "network_v4" becomes "network-4".

Short names with a number, like "db01", are plain today because `shapeOf` returns plain when `isNameWithNumber` holds. Alone they are harmless, but in "Server=db01;Port=5432;Password=Xk7mQ2vR9tZp" the host name is part of the credential. I am adding a `numbered` shape that stays visible unless the text also holds a part shaped like a secret. I considered reusing `mixed`, but mixed parts hide as soon as two of them appear together, and "db01" next to "md5" should not hide. So `hiddenIn` will hide every part once any part is secret, and otherwise only mixed parts when there is more than one. In `addAtom`, numbered pieces must not count toward `hidden` or the count of shaped parts that decides whether to mask the whole atom. Otherwise a path like ".../App2/..." would tip over into being masked as a whole.

For base64 with slashes, the per-piece split fails when every piece happens to look like a word. I will treat an atom as base64 when it is at least 16 scalars long, has a digit and letters of both cases, and either does not start like a path ("/", "~/", "./", "../") or contains a "+". That keeps "/home/Ann/Projects/App2/main.py" readable, because it is rooted and has no plus sign. "image/svg+xml" is too short, and "include/c++/12/bits" has no capitals. "AkKPWBoq/WSLWjkLUWB/H7xQ" and "AkKPWBoq+/WSLWjkLUWB/H7" get masked.

When an atom keeps its readable pieces but one piece is secret-shaped, a neighbouring long piece in both cases may be part of the same value. "sOEGYpyAT" passes `shapeOf` as plain but sits next to "JBowV8MAdiSjvn". In that branch I will walk the pieces again. Any piece that is at least `longPart` long, is plain by shape, and has letters of both cases beyond a single leading capital gets marked secret. The capital rule keeps "MyProject" tricky but leaves "Projects" alone. These extra parts are appended after earlier ones, so `hiddenIn` has to sort parts by `begin` before building ranges.

Separately, results saved by older builds were written with whatever masking existed then. A `kept(ScanResult)` overload will re-run `masked` over each line candidate's context and `kept` over its labels, rebuilding the candidate with `hiding` only when something changed, so the name and id carry over. Candidates without a line, such as whole key files, are left untouched. The store then needs to call this on save and load; I still need to check exactly where.

Tests should pin down several things. The base64 lines are masked, including one in an HTML comment where the trailing "==" stays. The release path shows the secret pieces masked and "current" intact. The connection string masks "db01". "db_hpaz7" and "my_pass1" are masked. The Accept/include/home line stays untouched. A store test should save an old-style result and check that the stored bytes lack the secrets while ids, suggested names and decisions survive.